The alignment controller currently reaches into the Optimize page itself. It enables and disables the optimize button, greys the pass buttons when a pass stops, and asks the page whether its optimizer graph is shown before drawing the registration graph. The input controller does similar things. This couples the align area to the optimize page's widgets. The optimize page should keep its own buttons and charts in step with alignment passes, based on what the pipeline reports. Its behaviour after a finished or stopped pass, and when points are placed, should stay as it is now.

Today AlignController calls parts_.optimizePage in several spots. When AlignallButtonClick stops placing points, it turns the optimize button off. alignmentStopped greys the optimize page's pass buttons. alignmentFinished draws the registration graph if optimizePage.showsOptimizerGraph() is true, and it re-enables the optimize button. The Optimize page now listens to pipeline changes itself, in OptimizeController::heardFromOtherArea. On PassEnded it reads pipeline_.lastPassEnd(): a finished pass enables the optimize button and any other end greys the pass buttons. On AlignSetup with PlacingPoints it disables the pass buttons. With those handlers in place, the direct calls here duplicate the work and can go.

The key step is to report each pass's end to the pipeline. I call pipeline_.endPass(result.end) at the top of alignmentEnded, before it branches into alignmentFinished or alignmentStopped. That way the optimize page hears the outcome in the same place for both branches. Putting the call inside only one branch would leave the other branch unreported. Whether endPass publishes PassEnded synchronously, and in what order relative to the rest of alignmentFinished, still needs a look.

For the graph, I no longer ask the page. I use result.graph, which tells whether the pass measured the graph because the Optimize page asked for it. This removes the last dependency on optimizePage in these paths. Tests should confirm the following. A finished pass enables the optimize button. A stopped pass greys the pass buttons. Placing points disables the pass buttons. The registration graph is drawn exactly when the pass carried a graph.